File access today lives inside the storage engine and reports failures as engine errors. That forces other parts of the program, such as the diary reader and the diary lock, to depend on engine internals just to open a file or catch a failed read. File access should become a standalone platform layer with its own error type. Behaviour stays the same: a failure still names the file it concerns.

In this test, the damaged-table case cuts the memo file short while the table is open. It then expects `memoText("ENTRY")` to throw `EngineError` with a message naming DAYVELL.FPT for the two entries whose memo bytes are gone. The entry for 20010301 still reads "first entry". Once the file system moves out of the engine into the platform layer, a short read or open failure is raised as `dayvell::platform::FileError`. The expectation has to follow that type. I could keep `EngineError` by having the engine catch and rethrow, but then every caller would need engine types again. That is the coupling we are removing, and `DiaryLock` and `DiaryReader` already catch the platform error directly.

The assertions that matter stay as they are. The lost entries must fail, the failure must name DAYVELL.FPT, and the intact first entry must still read back. The memo, compound-index and POSIX file-system tests need the same retargeting. I still need to check whether any code that catches `EngineError` around memo reads would now miss these failures.